The dashboard's HTTP server is tied to Qt: the Qt front end serves it itself, through Qt's HTTP server and Qt's network interface listing. Serving the dashboard should not depend on the GUI toolkit. The Qt side should only show the dashboard window and supply what only a desktop can, so other front ends could reuse the serving.

Today main builds a qt::QtDashboard and hands it straight to app::Program as the dashboard. That one Qt object both serves the pages and shows the window. The Qt helpers also list the machine's IPv4 addresses through QNetworkInterface. The message log's example comment even cites a qt.httpserver category, which shows Qt's HTTP server is in the path. I want to split these roles. A web-side server will own the serving and take a Qt host. The host keeps the toolkit work: the window with URLs and QR code, and probably the error message when serving fails.

Because of the split, MachineIpv4Addresses leaves the Qt files. Address discovery probably moves to the web side, and that still needs a look. The log comment needs a different example category. The construction order matters: dashboardHost has to be built before the dashboard that references it. A test should check that the server still reports URLs to the host, and reports a failure reason when it cannot bind.